Cells always show the same number of significant digits, and the program has no way to remember a user's choice between runs. The worksheet menu should offer a digit count, and that count should be remembered. Tests must never read or write the user's real stored preferences.

The platform interface currently covers dialogs, message boxes and the busy cursor, but nothing about stored preferences. The frame is about to read the cell digit count when it starts up, and the worksheet menu is about to write it. That means the platform needs a pair of calls: one that reads a setting with a fallback, and one that writes a setting. The real platform keeps these in QSettings under "matrices". I am making both calls pure virtual rather than giving them a default. That way every platform has to decide where its settings live, and the scripted one cannot quietly fall through to the user's registry or config file.

In this scripted test platform, a plain QHash member is enough. Setting returns the stored value, or the fallback when the key is missing. SetSetting inserts the value. Each instance therefore starts empty, so a test sees the default digit count unless it writes one itself. Tests should pin down two things. First, a fresh frame shows the default digits. Second, after a digit item is picked, the stored value changes and a new frame built on the same platform uses that value.